Since the program started asking more questions after the bombarding energy (the job type, the excitation-function range, and whether to take another energy), the scripted runs in the frame tests no longer line up with the dialogue. Each script goes straight from the energy to the new-run question, so every later answer lands on the wrong prompt and the tests fail or check the wrong thing. The frame tests should answer the new questions with plain defaults: job type 0, no excitation function, no further energy. What each test checks should stay as it is.

Each frame test builds a full terminal script and passes it to `job`. After the projectile, target, parameter menu, inelastic option and energy, the script ends with "no\n", meant for the "another run?" question. The dialogue now asks three more things between the energy and that question: a job type, an excitation-function pair, and whether to enter another energy. The old scripts don't know about them. The final "no" is read as a job type, the wrong prompt fires, and the run most likely counts an error instead of ending with 0.

There is already a shared helper, `test_script::quit_run`, that runs a standard 16O + 208Pb job at E_cm = 100 MeV. Its string also stops at the energy, so it has the same problem. I'll add one small helper in the same namespace that returns the three default answers: "0" for job type, "0 0" for no excitation function, "no" for no other energy. `quit_run` will append it, so the `quit_run` part of callers like EveryParameterChoiceStartsFromStandardValues gets the fix without edits. I could paste the three lines inline into each script, but then the next change to this part of the dialogue would mean editing a dozen literals again. One helper keeps the sequence in one place.

In this file, every script that reaches an energy gets the helper's answers spliced in right after the energy and before the final "no\n" or "yes\n". That covers LaboratoryEnergyGivesTheCentreOfMassEnergy, InelasticOptionIsLoweredWhenNoLowLyingDataExist (both runs), SlashKeepsTheQValueOptionInUse and LetterERestartsTheRunAndTheStandardValuesReturn. In EnergyEntrySwitchesFormsAtTheAccuracy, the answers go after the whole `energies` sequence and after the "yes" that confirms the too-high 10.01 MeV per nucleon. In EveryParameterChoiceStartsFromStandardValues, `run1` ends at energy 100 before "yes\n" starts the second run, so it needs the answers appended too. The second run comes from `quit_run` and already has them.

Some cases must not change. In WordAnswersDoNotResetTheErrorCount, the second `job` call fails at "opt\nslow\n" before any energy and still expects `rt::exit_failed`, so that script stays as it is. The first call reaches energy 100 and gets the answers. That test also counts " your entry was not a number\n" as 5 + 6, and SlashKeepsTheQValueOptionInUse expects zero of that message. The new answers are a number, a number pair, and a yes/no word, so they should not add to either count. I still need to confirm that "0 0" is parsed as two numbers on one line and not split across prompts. The rerun-file check for the Q-value comment still expects exactly 2 occurrences. That should hold if the new questions don't write that line, but it's worth a look.

The checks after each run read `rec.ecm.ecm`, `rec.inel.inel`, `rec.vdr.vdr` and `program::run_vars()`. A type-0 job with no excitation function should leave them exactly as the old flow did. If job type 0 recomputed or reset any of these, the expectations here would shift. I'll check that in the job-type code before trusting green tests.

The tests should pin down two things. A complete default run, now including the three new questions, still exits with 0. And every existing assertion about energy forms, warnings, error counts and restored standard values holds unchanged. If the dialogue's ordering ever drifts again, these tests will fail at once, and the fix will be in the one shared helper rather than spread across this file.